Several test classes each carry their own private copy of the code that launches the rowmender-cli binary and collects its exit code and output. The copies have drifted apart in timeout and failure messages. Tests should all share one way of running the CLI, so that later fixes land in a single place.

TestEncryption defines a local Result struct and a Cli method. The method starts ROWMENDER_CLI with QProcess and waits up to 120000 ms. It aborts with qFatal if the process does not finish or does not exit normally, and returns the exit code plus decoded stdout and stderr. TestCli has an almost identical copy with a 60000 ms wait and separate qFatal messages for timeouts and crashes. The duplication is the problem, and the differing timeouts show the copies already diverge.

I want a shared result type and a free helper in a common test header, probably CliResult and RunCli. Each class keeps a thin static Cli wrapper, so existing call sites keep working unchanged. The test classes must include the shared header. I also have to pick a single timeout for the helper. That should be long enough for the encryption cases, since they currently allow the longer wait. The existing tests themselves pin down that exit codes and outputs come through intact.